The receiver's tests only check that Ctrl+C ends the program cleanly at every stage. The program can also be stopped by SIGTERM and SIGHUP on POSIX, and by Ctrl+Break on Windows. Each of these stop requests should be held to the same promise: the closing text once, status 1, an immediate exit, and a capture that is an exact, whole-record prefix of what was sent.

Today the check for a run ended by a stop request lives as a local helper in the interrupt test file. That helper is ExpectClosedByInterrupt: it expects status 1, empty standard error, the closing text last and only once, and less than 3.5 s after the interrupt. The exact-prefix check is written inline in one test: it regenerates the frames with InitGenerator, skips frames under two bytes, and compares each record. The stage test is now becoming parameterized over every stop signal, and other tests will probably want these same checks. So I am moving both into the shared test-support header next to RecordsOf and InitGenerator, rather than copying them.

ExpectExactPrefix takes the capture path plus the generator keys (seed, min and max length, non-J share), so callers can pass their scenario's values. Because it uses ASSERT internally, it has to stay a void function. The harness side is changing too. It gets interruptSignal, StopSignals, StopSignalName and CanSendStopSignal, so that a signal that cannot be delivered shows as a skipped case. Tests should cover every stage under each signal, and the prefix property under random interrupts.